The parameterized print-form tests name each instance only after its template key. If two entries in the print-form table name the same key, the instance names collide, and the suite probably fails or one case never runs. Every entry should get its own test instance, even entries that share a key, and the names should still show which form each one is.

Both INSTANTIATE_TEST_SUITE_P calls, one for PrintFormTable over kPrintForms and one for PrintFormNoListCopy over EntriesWithNoListCopy(), pass the same inline lambda. It returns U8(CClientConfig::KeyName(info.param.templateKey)), so the test name depends only on the key. GoogleTest needs parameter names to be unique within an instantiation, and I believe it reports a duplicate as an error rather than running both. The NameEachFormAndPaperOnce test is meant to catch a repeated form and paper pair. It can only do that if the table loads at all, and two entries can share a key while differing in paper, so a key-only name is not unique enough.

I'll put info.index in front of the key name, joined with an underscore. The index is unique within an instantiation by construction. The key name stays so a failure still says which form broke, and the result is still a valid test name. I'll move this into one named function, EntryName, and use it for both instantiations, so the two naming rules can't drift apart. Test filters that match on the old key-only names will need updating. There is nothing else to change. The check that matters is that two entries with one key each appear as their own case in both suites.